The settings page can display settings, but saving and resetting them does not work yet: the backend has no way to turn the settings object the page sends into a settings record, so those commands are still treated as pending. I want the backend to accept the page's settings JSON (camelCase keys, same shape we already write out) and reject malformed input with a clear message. Missing required fields, wrong types, and numbers outside the byte range for concurrency and fragment counts should all be errors, never silently filled in.

Today this file only goes one way. `to_json` writes a `Settings` out with keys like `downloadDir`, `concurrentFragments` and `newDownloadShortcut`, but nothing reads that shape back. Saving is being wired up elsewhere: `normalize_settings` and `prepare_save` exist, and the dispatcher test no longer expects `save_settings` and `reset_settings` to be pending. So the missing step is parsing the incoming JSON into a `Settings`. I'll add `settings_from_json` next to `to_json` so the key names sit together, and include `models/json_reader.h` for it.

The shared reader helpers already handle strings, optional strings and booleans. I'll describe the record as a table of `field(...)` entries and pass it to `read_record`, which keeps the key-to-member mapping declarative and mirrors the writer. I won't write a hand-rolled chain of lookups. The reader side has no byte-sized integer reader, and `concurrency` and `concurrent_fragments` are `u8`. So I'll add a local `read_u8`. It accepts integers from 0 to 255 inclusive. For an integer outside that range it reports "invalid value: …, expected u8". Anything else gets the normal type error. Allowed concurrency bounds are a separate question that `normalize_settings` checks later.

The required flags follow optionality. Every `std::optional` member (`ffmpegPath`, `proxy`, the cookie fields, `rateLimit`, `impersonate`, `newDownloadShortcut`) is non-required, and the rest are required. I'll seed the read with a blank `Settings` and not the defaults, because a field the page left out must not quietly become a default value. Tests should pin down a few cases: a full `to_json` output reads back equal; 255 is accepted; 256 and -1 get the range message; a string for `concurrency` gets the type error; a missing `theme` fails; and omitted optional fields come back empty.